Several test and tool sources no longer match the project's formatting rules. Many lines run past the width the formatter enforces, hand-aligned tables and comments drift from what the formatter produces, and at least one include block is out of order. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and breaks any format check. I want these files to come out unchanged when the formatter is run, with no change in what any test or tool does: the same addresses in the same order, the same messages and the same assertions.

The soak test file mostly keeps statements on a single line. Examples are the `deliver(test::pressBytes(...))` call with its two nested casts, the ternary that picks between `kFaderAddresses` and `kSliderAddresses`, the `waitFor` lambda inside `ASSERT_TRUE`, and the `EXPECT_LE` message on resident memory. `faderLevelAtMonomeRow` is a one-line function body. `InProcessSoakTest` lists both of its bases on one line. The `kFaderAddresses` initializer is hand-padded into rows of three entries. The padding is uneven and is not how the formatter lays it out.

All of this is layout drift and nothing is broken logically. The files were probably written before the current formatter settings were in place, or edited without the formatter being run. Other files show the same pattern: the latency tool's usage text and argument checks, the test helpers with `int32`, `bundle` and `oscsend`, the memory test's `kAllowedGrowthKiB`, and an `#include <unistd.h>` that sits ahead of `<stdlib.h>`. So I'll treat this as one sweep across the affected files rather than patching a single one.

I'd rather run the formatter over these files than edit them by hand or work around it. Raising the width limit would make the files pass, but it would loosen the rule for the whole project. Wrapping the tables in formatter-off markers would keep the hand alignment, but that alignment is not worth protecting: the table shows it is already inconsistent. Letting the tool own the layout means the next person's edits won't reflow everything around them.

The changes need care in a few places even though they are only layout.

In the fader table, the eight entries must keep their order, because the "columns 0 to 7" comment and the soak logic depend on it. The only change is that it now wraps two entries per line.

The usage string in the latency tool gets split into adjacent literals. I need to keep the trailing space before the break so that "[--presses N]" is still separated from the preceding text in the printed help.

The malformed-datagram list has trailing comments such as "element past the end". When a line wraps, each comment must stay attached to its entry.

Once the one-line `continue` guard and the `for` loop in `bundle` are split, they have no braces. That is fine as long as exactly one statement follows each.

Moving `<unistd.h>` after `<stdlib.h>` should not matter, since neither header depends on the other being included first.

The rest of the work is the other touched sources I listed, formatted the same way in the same sweep so that nothing is left half-formatted. I'll also keep an eye out for any other file under the tests or tools that the formatter would still rewrite. I should look at whether the build has a format-check target and, if so, run it over everything rather than just these files.

No new test is needed, because behaviour should not change at all. The soak, latency, memory and helper tests should pass exactly as before, with the same seeds and the same assertions. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. If the project has a format check, that is the thing that keeps this from drifting again.